Several test files each define their own copy of the helpers that list the commands a GS-232 emulator received, some with the "C" position-poll queries filtered out. These copies can drift apart and clutter the tests. One shared definition should serve every test that needs them.

In this test file, Commands turns the emulator's received commands into a QStringList, and Sent drops the "C" position queries from that list. The UDP rotor server tests and the D-Bus automation tests each define their own Sent, which loops and skips "C" directly. The outcome is the same but the code is not, so three copies of the same idea can drift. I'm moving these helpers into a common EmulatorLog header that all three test files include. Has stays local here and keeps calling Commands, so the shared header has to provide Commands as well as Sent, with the same signatures taking a const Gs232Emulator reference.

A shared helper is better than keeping one file's version and copying it into the others, because the next test would add a fourth copy. Edge cases: Sent must still remove every "C" entry, not just the first. Case matters, since the old code compares exactly. The build also needs to pick up the new header, which probably means adding it to the test target's sources or include path. The existing assertions that use Sent and Has cover the behaviour, so no new test is needed, as long as they still pass unchanged.